When a surface fit has its whole size free, the result depends on the unit the points come in. Today the size search looks around whatever size the calculation starts from, and keeps another size only if it fits much better. So the same points in inch and in mm can start differently and end in different fits, not just the same fit with the scales scaled by 25.4. I want the size search to give equivalent results in any unit. Points that cannot tell their size, such as a single ring about the axis, should still keep the starting size.

Today chooseStart first fits the starting pose, the seed and the axis starts, and keeps the one with the lowest raw sum on the sample. Then, if the whole size is free and sizeLeftOpenAt does not flag the best pose, it refits the starts made from `first` at sizes 2^k times the start's, for k from 1 to kSizeSteps in both directions. Those refits are scored by sum/factor². Another size wins only if that score is below kOtherSizeShare (0.5) of the sum at the start's own size.

Both the centre of that grid and that bias toward it are tied to the start, not to the points. A start that happens to be near the points' size in mm is 25.4 times off in inch. It then lands on a different grid point, or is kept where it should not be, because of the 0.5 threshold. So the outcome follows the unit, which is wrong for a scale that is supposed to absorb the unit.

My plan is to centre the grid on a size taken from the data. That size is the one where the points' RMS spread about their centroid matches the surface of revolution's RMS spread about its own centroid. For the surface, each profile segment is weighted by the area of the band it sweeps: a radial term from moment/area and the variance of the heights. This quantity scales exactly with the points' unit.

The sized starts are built from the seed pose alone, rescaled to 2^k times that centre with sizeOf. sizeOf takes scale xyz where it is estimated, otherwise the geometric mean of the axis scales. The axis starts are then added at each size, so the same points in another unit get the same starts in that unit. All candidates, including the first ones, go through `consider`, which now compares sum/size² with size taken from the fitted pose. That way the searched candidates are ranked on one footing, and I can drop kOtherSizeShare. If addAxisStarts yields nothing at some size, I fit the bare sized base. If the matched size or the base size is not positive, there is no search and the own result stands.

The grid leaves the winner up to a factor of √2 from the true size. So I refine the winner on the sample with the scales moved only alike (moveScalesOnlyAlong) and the shape angles held. I accept the refined pose only if its size stays within a factor of 2 of where it began and replacesStart favours it. A NumericError there just leaves the grid winner in place.

Points that do not fix their size need separate handling: a ring fits at any size, and at some sheared size better than the noise. For these I sync the working rotation at the winner and ask sizeLeftOpen. If the size is open, or nothing was kept, I restore the own-size best, its start, its sum and its normalised sum. This replaces the old guard that skipped the search up front.

The stiffening before the valley-floor walk should now be measured on the pose alone, since that is what the walk moves. I pass the extra flag to dimpleStiffening and still need to check its signature. The header comment's cost estimate changes to 8 starts plus 6 at each of 13 sizes. The OpenChanges rework is what makes sizeLeftOpen judge by sigma, and it should be checked alongside this.

Tests should pin several cases. The same point set scaled by 25.4 should end with scales 25.4 times larger and an otherwise equal pose and normalised sum. A single ring should keep the starting size. Points spread over a dish with a badly wrong starting size should reach the right size. A degenerate profile or coincident points should make the matched size 0, and the own result should then be kept.